When a form's gadgets are renamed together, a line that refers to another renamed object is not recognised as a rename. For example, a splitter created with `#Win_Main_Ok` and `#Win_Main_Cancel` as its panes, where `Win_Main_Ok` becomes `Win_Main_Apply` and the splitter becomes `Win_Main_Panes`, should yield both renames. Today the splitter's line no longer matches its old form, so the splitter is left to the weaker fallback or not paired at all. The wanted outcome is that such lines pair once the objects they name have been paired. This matters because containers like splitters are common in forms.

`RecognisePairs` collects the vanished objects from `previous` and the added ones from `current`. It keys each object by its masked creation lines with `kFieldEnd` and the window name appended. An old and a new object are paired when their key group holds exactly one of each. The masking hides the object's own name and its window, but not the names of other objects its line passes as arguments. A `SplitterGadget` line that names `#Win_Main_Ok` therefore carries that text in its old key, while the new line reads `#Win_Main_Apply`. The two keys differ, and the splitter drops into `left`, where only the function-and-window, most-arguments-in-common guess remains.

I want to pair in rounds. Each round rebuilds the groups from the still-unpaired objects and pairs the unique ones. It also records the old name against the new one. In the next round, the old keys have every `#`-prefixed reference to a paired name rewritten to its new name, so the splitter's old key turns into its new key. I rewrite only the old side, because the new code already holds final names. A round that pairs nothing ends the loop, and a small cap of four rounds bounds chains of nested containers. Round zero uses the raw keys. I considered masking every referenced name as well, but that would merge lines that differ only in which gadgets they hold, and that creates new ambiguity.

The rewrite has to match whole identifiers. After a `#` it reads word characters with `IsWordChar` and looks up the whole run, so `#Win_Main_Ok` never matches inside `#Win_Main_Okay`. Keys without `#` return unchanged. A subtlety is that `previous` holds names as the window renames bound so far made them, but the key text still holds the identifiers as the old code wrote them. So the renamed map must be keyed by how the name was written. `FormObject` needs a `written` field that `FormObjectsOf` fills with the same name. Wherever the window renames rewrite `name`, probably elsewhere, `written` must be left alone; that code still needs a look. The header comment on `RecognisePairs` should describe the new behaviour.

Order matters for the output. Today pairs come out in `vanished` order. With rounds, a later-round pair could precede an earlier one in that order. So I record each pair with its index into the vanished-ordered list and sort by it before filling `result.pairs`. I build the lookup maps with `try_emplace`, so only the first object of a duplicated name counts, as before. Vanished or added names not found in their form code are still skipped. The unpaired old objects go to `left` in the same order as before, and `paired` is rebuilt from the new objects that were paired, so the fallback sees the same shape of input.

Ambiguous groups, those with two olds or two news, stay unpaired in a round. Later rounds exclude objects already paired, which can only shrink those groups. A group may still become unique later through renaming. That is intended, since it means the reference resolved the ambiguity.

For the test, `GadgetFunctions` needs `SPLITTERGADGET`, and `kPrevious` gets a splitter line naming `#Win_Main_Ok` and `#Win_Main_Cancel`. A case that renames both `Win_Main_Ok` and `Win_Main_Split` should produce both pairs, with the gadget first and then the splitter. The existing cases, such as "two at once" and "named twice on its line", must keep their output even though the extra line now refers to `Win_Main_Ok`.